When I edit a value in a contact's notes section, such as a second e-mail address that the address book's card holds in a property of its own, the edit never reaches the card file. The next sync leaves the card's old value in place. That means a correction made on the card-file side is silently lost for every value that has no box of its own. The wanted result is that the sync writes the corrected value back into the very property of the card that held it, keeping that property's name and type. A second sync should then report nothing changed.

Today, on a WriteOut, the mergeOut lambda calls sync::mergeIntoCard with the seen boxes and the record's boxes. That covers names, company, address, the three phones, fax or e-mail, and the notes. A value that lives only in the notes section, like a second EMAIL;TYPE=WORK, has no box. When the user changes it in the record's notes, the merge can't tell the change from anything else and writes the card back unchanged. The card file then keeps second@example.org while the record says fixed@example.org.

On WriteOut the card is exactly as the last pass left it. So any label that both the card's section and the record's section hold, with different values, must have been corrected in the card file. I'll compute such pairs from the two notes texts with splitNotes. I skip empty labels, UIDs, and values that boxOfValue assigns to a box, because a boxed value already goes out whole through the merge. I also drop any label that occurs more than once on either side, since I can't pair repeats reliably. For each remaining label I record the card's value as was and the record's value as now. The card's notes come from chosen->card.notes when there is a chosen card. Otherwise I read the file bytes, and use their notes only if they parse to exactly one contact. If not, I use an empty string, which yields no corrections. Other actions call mergeOut without the flag, because there the card may carry its own new values and a difference would not mean a correction.

Applying the pairs belongs next to mergeIntoCard, as a correctValues function over the same property list. I'll factor the serialisation out into a shared cardText helper so both produce identical CR LF UTF-8 output. A correction finds the property whose single component equals was, skipping BEGIN, END, VERSION and UID and any removed properties. It replaces the value only when exactly one property matches, so nothing is guessed. A structured value such as an address has several components and is left alone. The value is escaped with interchange::escapeText, and name and parameters stay as they are. If nothing changes, the input bytes come back unchanged, so the existing merged == bytes check still sees "no change".

A test should sync in a phone card with a HOME and a WORK e-mail, then replace the second address in the added contact's notes. It should check that the next sync writes one file, equal to the original bytes with only that address replaced and TYPE=WORK kept. A third sync should report "Nothing changed."